When lpbulk is started with no arguments on a machine with no display, such as over SSH or from a scheduler, it tries to open its window anyway. It should fail at once with a clear message that no display is available, and exit with the usage error code.

Today main hands any arguments to commandLine and otherwise builds a QApplication and opens the export window without checking whether a window can appear at all. With no display, Qt then fails in its own way, with no message from us. lpsheet had a private check that looked at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it is moving to the shared platform::windowCanOpen and platform::noDisplayMessage in platform/display.h. I will use the same pair here rather than copy the environment test, so both programs decide and report the same way.

The check goes after the argc test, so the command line still runs headless, and before QApplication is built. On failure I print noDisplayMessage("lpbulk") to std::cerr and return lpbulk::kExitUsage, as lpsheet does in its window path. I still need to confirm that kExitUsage and iostream are reachable from this file. A test should pin down that with no display variables set and no arguments, the program exits with kExitUsage and says so on stderr.